When a ground animation stamps a new frame onto the background layer, the whole kept layer composition is thrown away. It is then composed afresh over the full surface on the next swept draw. Since this happens every second frame, it is wasteful. Instead, only the stamped rectangle should be brought up to date. The swept frames must still restore from the new ground, exactly as a full recompose would.

Today the stamping path in `RunDrawPasses` calls `LayersChanged()` before `BlitKeyed` onto the background layer. `LayerSweep::Keep` recomposes everything whenever the revision or the layer surfaces differ from what it holds. So a small stamp costs a full clean-and-cover pass over the surface on the next draw. I want the sweep to take a rectangle instead. If it still keeps the matching layers and revision, it recomposes only the clean and cover rows inside that rectangle, clipped to the base size. If it does not keep them, it does nothing, because the next draw composes afresh anyway. I can split the match check out of `Keep` so both paths share it. I also rename the struct to `KeptLayers`. The caller has to pass a rectangle that covers the zoomed blit, and it must call after the blit, not before.

In the unit test I want to change a middle pixel. Then I report a rectangle that excludes it, which leaves the old value: its right edge is 7, exclusive, and the pixel sits at column 7. Then I report one that includes it, which picks the new value up.

The clipping needs care. An empty rectangle, or one outside the surface after clipping, must return early.

A vehicle test should also pin down the intended behaviour. Over an animated tile under a truck, the picture after ticks should equal the picture after a forced `LayersChanged()`.